The code that moves or places a picture box keeps its own copies of the table that maps the box being edited to that box's x and y coordinate columns. The arrow-key nudge path and the place-at-pointer path each build it. I want one shared mapping that both use, so they cannot drift apart, with no change in which box moves.

Right now move_placed_box and place_box_at_pointer each build local x_columns and y_columns arrays from state.pic_box1..3_x/_y. Each works out a zero-based index as state.edit_mode minus 13 and then writes through it at the current picture. The two copies match today, but nothing keeps them matched. I'll add a pair of lookups in the picture table code that take a one-based box number and return the matching x or y column. Both callers will compute state.edit_mode minus 12 and go through those lookups. One-based numbering fits the field names box1 to box3, so a reader never has to translate 0 into box1.

Edit modes 13, 14 and 15 still reach boxes 1, 2 and 3. A value of 1 or 2 picks box1 or box2, and any other value falls to box3. So I still need to check how the callers keep edit_mode in range before these paths run. The prompt screen file also needs the picture_table header. Tests should pin down that, for each of the three box modes, the arrow keys and placing at the pointer write only that box's column at state.current_picture.